When pictures are extracted from a stretch of a video and the file ends before the stretch does, for example because the reported duration is too long, extraction just stops. The user gets fewer pictures than expected and no explanation. The result should say that the video ended early, give the time it ended, and give how many pictures were made out of how many were planned. Running out of memory during extraction should also be reported plainly as out of memory, not as a raw exception text, so the user knows what went wrong.

Today `ExtractFrames` loops until `reader.Next()` returns false or the cancel flag is set. A false from the reader simply breaks the loop, so reaching the true end of the file looks the same as finishing the stretch normally. Any `std::exception`, including `std::bad_alloc`, lands in one catch that copies `what()` into `result.Error`. The caller therefore cannot tell that the video stopped short, or that memory ran out, and can only show whatever text the exception carried.

To report an early end I need to know three things. The loop ended because the reader ran out, so I set a `videoEnded` flag only on that break. I need the last frame time the stepper saw, which I take from `stepper.LastTime()` after every step, also for pictures without a timestamp. And I need the number of pictures the plan called for. I put that count in a helper, `PlannedPictureCount`. It divides the stretch length by the spacing, which is one frame duration, or the longer of `1e6 / IPS` and the frame duration when `IPS` is positive. It rounds up with a small epsilon so that exact multiples do not gain an extra picture. It returns 0 when the range is empty or negative. `FrameRate` is clamped to at least 1e-3 so that a zero rate cannot divide by zero.

I don't want a warning every time the file stops a frame or two before `RangeEnd`, because that is ordinary rounding between container time and plan time. So `EndedBeforeStretch` counts the end as early only when the last time plus one second plus two frame durations is still before `RangeEnd`. It returns false when no time was ever seen (`NoTimestamp`). The flag is set only if nothing else explains the stop: not cancelled, cancel flag not raised, and no error. A decoder failure keeps its own message. `result.PlannedPictures` is filled in every case, so the caller can also use it elsewhere.

The `bad_alloc` catch must come before the `std::exception` catch, or it would never be reached. It sets `result.OutOfMemory` and a fixed "out of memory" text. `ExtractionResult` needs the new fields (`OutOfMemory`, `PlannedPictures`, `VideoEndedEarly`, `VideoEndedAt`). `EndedEarlyText` builds the user message with `FormatLongTime`, which is why the clip facts header is needed. It clamps negative times to zero. Whoever shows extraction results probably still needs to be wired up to use these fields.

Tests should pin down several things. The planned count should be checked for IPS above and below the frame rate, for an exact multiple, and for an empty range. The tolerance boundary of `EndedBeforeStretch` should be checked just inside and just outside the margin, along with the `NoTimestamp` case. `VideoEndedEarly` must stay false on cancel or error. A source that throws `bad_alloc` should give `OutOfMemory` and keep the frames already collected.